The C++ sources, tests included, do not follow one consistent formatting style. Include blocks are in no particular order. Some long calls run past the line width while others are wrapped by hand. Brace placement and `case` layout vary from file to file. Operator wrapping in long expressions is inconsistent too.

Every file should match the project's formatter output, so that running the formatter changes nothing. This keeps future reviews free of whitespace noise and lets a formatting check be enforced. Behaviour, test names and test data must stay exactly the same.

The settings test file opens with the fixture header. After it, the project includes are listed in the order someone happened to add them: `shell/MainMenus.h` and `shell/settings/SettingsConversions.h` sit above `core/Colours.h` and `filter/FileFilter.h`. The data functions `conversions_data` and `unconvertibleTextFails_data` put each `QTest::newRow` chain on a single line. In `deleteFailsWhenAbsent`, the `QVERIFY_THROWS_EXCEPTION` call is one long line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I will take the formatter's output as the standard rather than tidying by hand. Hand-tidying drifts again with the next edit. A single mechanical pass can be checked and repeated.

Concretely, the fixture header stays first as the file's primary include. The remaining quoted includes are sorted alphabetically: core, then filter, then the three shell headers. The Qt angle-bracket block stays separate below them. The long exception assertion wraps after its first argument, with the call aligned under the opening parenthesis.

The most visible effect is on the data tables. The formatter breaks a `<<` chain wherever two string literals sit next to each other. As a result, the rows in `conversions_data` stretch over three lines each. The rows in `unconvertibleTextFails_data` take two lines, with the trailing integer staying on the second line, because an int after a literal does not force a break.

I considered protecting these tables with formatter-off markers to keep one row per line. I decided against it, because exempt regions have to be maintained by hand and undermine a "formatter reports nothing" check. The taller tables are an acceptable cost.

The same pass has to cover the other sources, or the tree stays inconsistent. That means the other data-driven test files, the error class, and the small helpers around media errors and error reporting. The rules there are the same:
- Function bodies get their opening brace on its own line, including the delegating constructor.
- Each `case` label in `standardDescription` gets its `return` on the next line.
- A binary `+` that wraps stays at the end of the first line.
- Calls that were wrapped earlier than needed are refilled so each line holds as much as fits within the limit.

Probably other files need the same treatment too. I should run the formatter across the whole tree rather than file by file, then review the result.

The main risk is accidentally touching content while reflowing it. I need to confirm the following survive untouched:
- Every row name, such as "int16 rounds half even" and "int16 too large".
- Every value, including the empty string in "empty as double", "-2147483643" and "1e+300".
- The expected error numbers, 13 and 6.
- The column order against the `addColumn` declarations.

Reordering includes can, in principle, expose a header that relied on something included before it. A clean build of every target is the real check on that.

For testing, there is nothing new to assert. The existing suites should run the same rows with the same names and pass exactly as before. What should be pinned down is that a dry-run of the formatter over the tree reports no differences. Ideally this becomes a standing check, so the sources cannot drift out of style again.